Gather's gradient needs a test for fractional negative indices when normalising is off. With plain, non-normalising gather, an index of -0.5 reads row 0, and the gradient flowing back must land in that same row. If forward and backward disagree on which row a fractional negative index names, training silently updates the wrong row. Currently nothing checks this. I want the own-gradient checks to cover this case so the behaviour is fixed and any regression shows up.

The ShapeAdapters suite of OwnGradient compares each op's analytic gradient with a numeric one. For gather it has only two cases, gather_rows and gather_columns, and both build the op with the second argument true, which is the normalising form. Nothing covers the form constructed with false. Nothing uses a fractional or negative index in that mode either. In plain mode, -0.5 reads row 0, presumably because the conversion to an integer truncates toward zero. The backward path may turn the same value into an integer some other way, such as flooring to -1 or wrapping. That would send the gradient to a different row than the forward read from, or drop it.

I'll add one case, gather_negative_fraction_plain. It uses Gather(0, false), the indices -0.5 and 2, and a random 4×3 source, and it differentiates only input 1, the data. The index vector stays out of the check, as in the existing gather cases. The 2 sits next to the fractional index so the test also confirms an ordinary index still works. A short comment will state the expectation that -0.5 reads row 0 and its gradient goes there. The numeric gradient follows whatever the forward does, so this case fails whenever the backward picks a different row.

The new line is too long to fit the current indentation style of the Values list, so I'll reflow the whole list to one case per line. I also still need to look at how gather's backward turns an index into a row in non-normalising mode and make it match the forward, in case it differs today.